Signals from a CAN database can only be brought in through the project-wide import today. We want to do it from the frame list itself: pick messages from a filterable list, import those for the list's frames, and see a report. Importing the same message a second time must not map its signals again or create duplicate registers. The first register offered should be one that no frame uses yet. The notes and the identifier text written for the new registers should match what the existing import produces, so that both ways give the same result.

Right now `Import_Dbc_Signals` takes frames, their rows and a list of messages. It places registers for each signal starting at `first_register` and records what it took and what it skipped. Its only caller builds the signal notes inline inside `Import_Direction`, straight from `Imported_Register` fields and `save.Entries`. `Dbc_Frame_Row` formats the COB-ID as "0x" plus the upper-case hex identifier. An interactive import from the frame list dialog needs several of these pieces, and each one should have a single definition.

The main problem is repeat imports. `Import_Dbc_Signals` has no idea whether a frame already carries registers, so picking a message twice would map its signals twice. I could change that function, but the project-wide import depends on its current behaviour. So I'll wrap it in `Import_Dbc_Signals_To_Unmapped`. For each message it finds the first row whose `Key_Of` matches the message's key. A row whose key can't be parsed has no key and never matches. If the frame at that index has a non-empty `Lista_Mod_Reg`, the message is skipped with a reason. The remaining messages go to the existing function, and my skip notes are placed ahead of its own. Filtering before the call means skipped messages can't use up register numbers. A message with no matching row still goes through, so the existing function reports why it can't be placed.

The notes code moves into `Imported_Signal_Notes`. `Import_Direction` then assigns `out.Notes` from it instead of appending inline. The new version also guards against a frame index outside the rows. The word suffix stays as it is: nothing for a one-part signal, " (high word)" for part 0, " (low word)" otherwise. Factor and offset are still printed with 'g' and 15 digits. The identifier formatting moves into `Dbc_Identifier_Text`, and `Dbc_Frame_Row` calls it, so the chooser's filter and the frame rows format the identifier the same way.

To suggest a starting register, `Lowest_Unused_Register` gathers every `Ind_Mod` through `Mod_Index_Value`. It compares numbers by value, so "$1" and "1" count as the same register. It then scans from 0 to `Max_Mod_Index` inclusive and returns 0 when every number is used. A full range is unlikely, and 0 is at least a valid value. Entries that don't parse are ignored.

The chooser also needs `Dbc_Message_Matches`. It trims the filter, treats an empty filter as matching everything, and checks the name or the identifier text without regard to case. `Messages_Of_Frames` keeps only the messages whose key matches one of the rows, in database order. Matching goes by identifier value and frame type, so "0x10" as an 11-bit frame and "$10" as a 29-bit frame are different frames. The frame list dialog, the chooser, the report with a close-only summary, and the new language strings also have to be built. That work is in the dialog code and probably needs its own look.

A test should cover these cases. With an 11-bit 0x10 frame that has registers and a 29-bit $10 frame that doesn't, the lowest unused register comes out as 2, and 0 when there are no frames. `Messages_Of_Frames` keeps the two matching messages and drops the others. The first import skips "Standard" and maps "Energy" as two registers. A second import that starts from the first one's frames leaves the frames unchanged and skips both messages. The notes should name "$10", report the high and low words, and print the factor as "0.125".